The bathtub curve can report a width at the target BER that is wider than the eye opening actually measured. Where samples were seen crossing the threshold, the real BER is far above any useful target, whatever the fitted tail says. The reported width should never go beyond the measured opening.

Today ComputeBathtub takes the threshold and bestIndex as separate arguments. It starts from bestIndex and widens left and right while the per-position ber stays at or below targetBer, then interpolates the edges with edge(). Those edges come only from the fitted or measured tail fractions. A fitted Gaussian tail can put a position under the target even where samples were observed across the threshold, so the edges can land outside the measured opening. I will pass the whole EyeMetrics instead of more loose parameters. That gives access to widthLeft and widthRight, and I clamp left with max and right with min. I also derive bestIndex as -1 when metrics.open is false, so a closed eye does not get searched around a meaningless index.

The two callers need updating: the simulation driver and the bathtub test. The header comment should state the new bound. The existing noisy-eye test already checks that c.width is less than m.width. A test with a clean eye, where a fitted tail would otherwise overshoot, should check that c.left >= m.widthLeft and c.right <= m.widthRight.